On Xfce, choosing a different picture for each monitor has no effect: every backdrop xfdesktop keeps, on every monitor and every workspace, gets the same single picture. GNOME and MATE are getting pictures per monitor, so Xfce should too. Each monitor's backdrops should show the picture made for that monitor, on all of its workspaces. Backdrops left over from monitors that are not connected now, or that cannot be matched, should show the primary monitor's picture. One picture, or clearing the wallpaper, should behave as it does now, and non-UTF-8 names should still be refused with a reason.

Today XfceDesktop::SetWallpaper reads all backdrops through Xfconf::Backdrops, checks that the path is UTF-8, and then loops over every backdrop. An empty path gets no image, a solid colour and black. Any other path has its last-image blanked first if it already shows that image, then gets the style and the image. Each backdrop is read back with CheckKept. Nothing in the class takes more than one picture, so a caller asking for pictures per monitor probably ends up with the primary's picture everywhere.

xfconf already sorts backdrops by monitor. The property folder looks like /backdrop/screen0/monitorNAME/workspaceN, and NAME is the name xfdesktop uses for the monitor. The pictures I get come as platform::MonitorWallpaper entries, each with an area. So I need two bridges: one from a backdrop to its monitor's name, and one from that name to a picture. I take the name from the folder with a regular expression anchored on /monitor…/workspace digits at the end. Then I ask the X server for its named monitors through X11Connection and ListNamedMonitors, and look for the monitor whose names include that one. Matching on name, and not on the order of backdrops, matters because xfdesktop keeps backdrops for monitors that have come and gone. A monitor can also answer to its own name or to an output's name, which is why each monitor carries a list of names. Once the monitor is found, its area is compared with the areas the pictures were made for. The first exact match wins.

Whenever no match is found, the answer is index 0. That covers a backdrop of a monitor that is not connected, a folder the pattern does not fit (empty name), a monitor whose area has no picture, and an X server that cannot be opened. Index 0 is probably where callers put the primary's picture, and the test I write assumes that. I open the X connection only when there is more than one picture, so a single picture never touches X and behaves exactly as before. An empty list clears the wallpaper, the same way an empty path does.

For structure, the per-backdrop body moves into SetBackdrop, which takes the QString image (empty means none), and the UTF-8 check moves into ImageName. All names are checked before anything is written to xfconf, so a bad name among several cannot leave the monitors half changed. SetWallpaper becomes a one-entry call to SetMonitorWallpapers. I leave the matching function, WallpaperOfMonitor, outside the anonymous namespace so it can be tested without a bus or an X server. The header needs the override and the declaration, and the build needs the x11 platform code linked into the desktops code. Both still need a look.

I rule out composing one spanned picture the way the GSettings desktops do. xfconf can give each monitor its own image and placement directly, which is simpler and keeps the centred and tiled styles for each monitor.

For tests, the private-session test runs under Xvfb, whose one output is named "screen". I set up two monitors through TestMonitors: the left one non-primary, the right one primary. I add backdrops for monitorscreen on two workspaces, one for a TAVOLIN-TEST monitor, one for a gone HDMI-9, plus the existing default backdrop. The test pins that the screen backdrops get the left picture tiled, and that the rest get the primary's picture centred. A pure test of WallpaperOfMonitor pins matching by name, then by area, and the fall back to 0.